When a combo box with list entries has an empty Text, or a Text that matches none of its entries, the exported form opens showing the first entry, as Qt does by default. The runtime shows no selection in that case. The export should match what the control actually shows, so it opens with no entry selected.

Today export_combo_text returns at once when the Text is empty, so it writes no property and Qt's builder falls back to the first entry. When the Text is set but matches no entry in a non-empty list, it also writes nothing, with the same result. Only an empty list with Style other than 2 keeps a typed text through currentText. The gap is the case where there are entries but none is named. I want that case to write currentIndex -1 explicitly. Then I can drop the early return and instead guard the loop with a non-empty text. I considered writing currentText for a non-matching text, but entries exist, so an explicit -1 is what makes Qt show nothing. The empty-list branch stays as it is, now also checking that the text is non-empty, and the comment needs rewording to match.

For the test, I export files.frm with no Text override and check that cboWhere's currentIndex reads -1. The existing typed-text case still needs to pass.